The helper that draws for "qx580ctl plot" has rough edges. Every error it prints starts with a hard-wired "qx580ctl:", whatever name the user actually ran the tool under. When a record has malformed rows, it drops them without saying so. When the session has no XDG_RUNTIME_DIR, Qt's warning about it shows up in every plot's output. Run by hand with bad arguments, it gives two different messages. I want its lines to carry the caller's program name, and a note saying how many malformed rows were left out and where the first one is. The stray Qt warning should be gone, and any misuse should give one message pointing the user to "qx580ctl plot".

Right now main expects exactly five arguments (the program, LOG, OUT, WIDTH, HEIGHT). It parses the size with parseIntegerText and, if that fails, prints its own "not an image size" line. It reads the record with readRecordFile and hands it to drawOffsetPlot. Every failure in reading or drawing is written as "qx580ctl: " plus the error. That prefix is wrong whenever the tool runs under another name. The size message is also beside the point: the size comes from qx580ctl, which already checked it, so a bad size here can only mean someone started the helper by hand.

I will have the caller pass its own name as a fifth argument, which makes six in total, and put that name in front of every error. Both the wrong argument count and a bad size will print one usage line that tells the user to run "qx580ctl plot", and both exit with 2. Reading the size with value_or(0) and then checking for anything below 1 handles unparsable text and non-positive values in a single test. The record already counts malformedRows and keeps firstMalformed, so I will print one line when the count is above zero, worded through counted from RecordText. Drawing still goes ahead, because a record with a few bad rows is still worth plotting. The code that starts the helper must now pass the name, and that needs a look. I will also call openStandardDescriptors before anything else. I read it as making sure the standard streams are open, so that the image or an error cannot land on a reused descriptor, and if it fails the helper returns 1.

The runtime-folder warning comes from Qt's offscreen platform, and this helper never uses that folder. Setting XDG_RUNTIME_DIR ourselves would be meddling with the environment. Raising the logging threshold would also hide warnings that matter. So I will install a message handler before the QApplication is built. It drops only messages that begin with "QStandardPaths: XDG_RUNTIME_DIR not set" and forwards everything else to the handler that qInstallMessageHandler returns.

Tests should check the following. The wrong argument count and a zero or non-numeric size each give the usage line and exit 2. An unreadable log gives a line prefixed with the given name and exit 1. A record with malformed rows still produces an image and reports the count and the first position. With XDG_RUNTIME_DIR unset, the helper's output contains no QStandardPaths line.